Once a scene's run ends, it keeps all its frame memory (render-list entries, index pools, vertex and constant pools) until Python's collector frees it, often much later. A game that switches scenes ends up holding one full set per ended scene. It should hold only about one set.

Today RenderLists::Allocate sets up each list's halves and the two pools (vertices and constants), and nothing hands them back before the RenderLists object is destroyed. FramePool has Allocate and Rewind, but Rewind only resets the cursor and keeps the blocks. An ended scene often stays alive because its timer's handler still refers to it, so its pools live on with it. I want a way to drop the memory while keeping the object usable for a later Allocate.

FramePool::Release swaps its blocks vector with an empty one, which frees the blocks instead of only clearing them. It then zeroes capacity and rewinds. RenderLists::Release resets every half's entries, releases its index pool, zeroes its count, releases both pools, and clears allocated. It returns early when nothing is allocated, so calling it twice is harmless, and a later Allocate starts fresh.

The policy of when to release lives in Scene. Freeing in Scene::Run's exit path looked simpler, but a handler can run a scene again inside its own run, and the outer run still needs its lists. So I count nested runs. At the start of each run I release every other scene whose runs count is zero. A scene being destroyed also has to leave the registry.

A test should check three things. After Release, IsAllocated is false. A second Allocate works. Starting a run frees an ended scene's pools but never those of a scene still inside a run.